Expanding control codes gets very slow on long texts with many codes, and it has no size limit. Each code's replacement shifts everything after it, so a text with thousands or millions of codes takes quadratic time. Many codes that each insert a long variable text can also build a string of gigabytes. A long expansion also ignores a request to close the program. Expansion should take time in proportion to its output. It should stop with the usual "string too long" report, ending the script, once the text passes the 64 MiB command limit. It should also stop promptly when the program is closing.

Today expandControlCodes tokenizes the text into positions and kinds, then walks the codes from last to first. For each one it calls expandCode, which edits the one shared std::string in place through replaceCode (text.replace) or text.erase. Walking backwards keeps the earlier positions valid. But every replace moves every byte behind the code, so the cost of one code is the length of the rest of the text, and a text full of codes costs its length squared. Nothing bounds the size either. A "\v[n]" or database code whose value is itself huge, repeated many times, grows the string until allocation fails.

The fix for the time is to stop editing in the middle of a long string. Codes are handled from the back, and each one only rewrites bytes at its own start, so I can keep the text from the current code to the end in a buffer that has free room at the front. For each code I prepend the raw segment between it and the previous code, drop the code's bytes, and prepend the replacement. Each step then costs the size of what it touches. When the room runs out, the buffer grows to at least twice the content plus the new bytes, which keeps the total cost amortized. At the end the untouched prefix (resized to the first code's position) is joined with the tail. The expansion code becomes position-free: it sees the tail as a string_view with the code at offset 0. readArgument and blockSpan-style helpers then take string_view instead of a const std::string&.

One subtlety is that a code expanded earlier may have consumed bytes of a later-handled one, as with "\<" right before "<L>". The tail still holds everything after the current code, so the existing spelling check at the front still catches this. A replacement may also ask to remove more than remains, so I clamp the removed count to the tail size. Views into the tail go stale once the buffer grows, so each replacement text is built into a local string before replaceCode runs. Nothing reads the old view after that.

For the limit, replaceCode knows the prefix length (front) and the tail size. When a replacement is longer than what it removes and the total would pass kMaxTextBytes, it throws before allocating. A shrinking edit cannot pass the limit, so it needs no check. kMaxTextBytes has to move from the string-operation header into the text helpers so the expansion can see it. The report-and-finish code in cmdString becomes a shared endScriptForLongText, and the command dispatcher catches the new exception and calls it. For closing, I check longWorkMustStop between codes and throw a second exception, which the dispatcher treats as "already stopped". Both exceptions get declared in the expansion header, with a comment saying what each one means.

An exception seemed better than a return code here. The expansion is called from many commands, and the commands that asked for the text must do nothing more. Unwinding to the dispatcher handles all of them in one place, just as the memory-exhaustion catches already do.

Tests should pin down the following. Output must be byte-for-byte the same as before for ordinary texts, including carriage-return removal, the "\\" and lone-backslash markers, and the overlapping "\<" case. Many long-valued codes must throw at the limit, not before it, and the script must end with the report. A text with a very large number of codes must finish in roughly linear time. A pending close must stop the expansion between codes.